The link health check only says "answering", "not answering" or "ended", and it takes one quiet limit. It cannot tell a link that is briefly unresponsive from one that has been silent long enough to abandon. It also cannot say when an otherwise idle link should be probed. We want both answers, so the watch can decide to give up, or to poke the peer, from the same picture of the TCP state.

Right now `judge` returns Ended when the connection is not established. Otherwise it computes the silence inline as the smaller of `lastAckMs` and `lastDataMs`, and reports NotAnswering when something is owed (probes, unacked data or backoff) and that silence reaches the single `quietLimitMs`. I'll move the silence into a small helper so the new probe check measures it the same way. I'll also replace the lone limit with a set of limits: a probe threshold, the not-answering threshold and a give-up threshold. Past the give-up silence, `judge` returns a new GivenUp verdict, but only when something is owed. I measure from our own silence rather than the kernel's retry count, because the kernel restarts its count when a frame is sent late in the silence, and giving up should not depend on that.

`probeDue` asks for a probe only on an established link with nothing unacked, since retransmission already probes. The silence must be at least the probe threshold and still below not-answering, after which probing is pointless. Tests should pin the exact boundaries on both sides, such as 69999 against 70000 for giving up, and any callers passing a single limit need updating.